When xmlsec is the signing library, the first signature after loading a certificate costs about as much CPU as opening the PFX did. That cost lands on the signing thread itself, instead of apart, where the load did the work. A heavily iterated PFX therefore makes the first note slow to sign. If openings have already been asked to stop, the signature may also hang or fail. Signing should use the key and certificate the load already opened, should not depend on any pending stop, and should still produce a signature that xmlsec1 verifies.

The load opens the PFX in a separate process, so its CPU shows up under the children's rusage, not under this thread. The xmlsec signing path probably does not reuse what that load produced. It likely hands the PFX bytes and password back to xmlsec's own key loader, which derives the MAC and key again, in-thread, on the first signature. With a file of 1,000,000 rounds, that repeats the whole expensive derivation inside `Assinar`. It also goes through the opening machinery, so a stop requested for the openings could block or abort a signature that needs no opening at all.

My plan is to give xmlsec the private key and the X509 already held from `CarregarCertificado`, built into its key object directly, instead of letting it parse PKCS#12 a second time. I considered two other routes. One is to cache xmlsec's own loaded key after the first signature, but that still pays the full derivation once, on the signing thread. The other is to push xmlsec's load out to a child process as well, which adds machinery where none is needed, since the material is already open. Attaching the held key and certificate also keeps the existing guarantee that the key pairs only with its own certificate, which `XmlsecKeepsTheKeyOnlyForItsCertificate` already covers.

The edge cases are these. A stop that is already requested must neither hold the signature nor end it, because signing no longer opens anything. The certificate still has to be embedded in the signature, and the result must verify externally.

The test loads a 1,000,000-round PFX, `cnpj_1m_chave.pfx`, which probably needs adding to the cert kit along with the `chave_aberta.xml` key file for xmlsec1, if they are not there yet. It measures the children's CPU across the load, using `getrusage` with `RUSAGE_CHILDREN`, and asserts that this is positive, so the load really did happen apart. It then sets the stop to always true and measures this thread's CPU during `Assinar` with `CLOCK_THREAD_CPUTIME_ID`. It expects no throw, and expects the signing time to be under a quarter of the opening's time. It clears the stop afterwards and checks the signature with xmlsec1.